Term arcs and the other programs draw spans through a local bed_parts helper whose spanArc takes a long run of positional floats: dots, direction, width, height, label, colour and offset. That order is easy to get wrong. Arcs and boxes should go through the shared common scene drawing with grouped style and label arguments, so every program draws them the same way.

Right now drawTermArc calls the bed_parts spanArc and passes dots, houkou, 1, takasa, label, labelColour and labelDy in that order. Elsewhere, area_kit still fills ZX0, HOUKOU, CCC1, AAA_S and similar globals by hand and then calls SPANARC(). The card figure code does the same. That is two ways to draw one thing, and the colour sits first in one and last in the other. I'm moving everything to common::spanArc with an ArcStyle of {houkou, haba, takasa, colour} and an optional ArcLabel. Boxes move the same way to common::formulaBox.

For term arcs, the label is a C string, and an empty one should mean no label at all, not a blank label drawn in a colour. So I leave the optional empty when arc.label[0] is '\0', and otherwise pass the text, colour and dy. The haba of 1 stays as it is. The bed_parts include goes away here and in the monomul/polymul files. I should probably check whether anything still uses bed_parts before deleting it. A test should compare rendered arcs before and after, including an arc with no label, to confirm the positions and colours stay the same.